When two auditors work on the same shared total, the result-writing dialog can quietly undo someone else's work. It accepts a written result left over from an earlier or different consolidation whenever its rows happen to appear among the total's. Saving then puts that result's rows and PC count over the total. The dialog's save also overwrites a total or result that another auditor saved after the dialog read them, or that is being written at that moment. The dialog should refuse a result that does not list exactly the programs the total counts, and say why. Saving should stop, with nothing changed, when the total is busy or the files changed since they were read.

Today `ResultBelongsToTotal` reads both files with `ReadResultWriteRows` and keys each counted row by file name, size, version and the first key column. It accepts the result when every one of its counted rows has a key among the total's counted rows. A result with no counted rows is accepted only when the total has none either. This is a subset test. A result written from an earlier consolidation whose programs are all still in the newer total passes. So does one that lists a program fewer times than the total counts it. Every save writes the result from the rows the total counts, so accepting such a file lets the next save put stale rows and a stale PC count over the total.

I want an equality test on what a save would produce. I'll collect, for each file, the program names of the row lines between the list and history parts found by `FindTotalParts`. Lines shorter than `kShortestRow` are skipped. For the total, lines flagged "9" are also dropped, because those don't count. For the result, every row line is kept, since it was written from counted rows. Names are lowercased because the counts are matched by name without regard to letter case. Each list is sorted, and the two vectors are compared. Comparing sorted vectors makes this a multiset test, so a program listed a different number of times is refused. I considered keeping the old row key and making the test two-way. But the names are what the counts are matched on, and the key fields are not, so a match on names says directly whether the result is this total's.

Edge cases fall out naturally. An empty result with an empty counted total still matches. An empty result against a total with counted rows is still refused, as before. A total whose only rows are flagged "9" matches only an empty result. The refusal message gains `resultwriting::kForeignPrograms`, so the auditor learns that the program lists differ rather than only that the file could not be opened and is a foreign result.

The second problem is concurrent writing. A lock alone would stop two writers running at once, but not a lost update where someone saved after this dialog read the files. So in `Open` I record a read mark for the `.tls` and `.rst` before reading them. Taking the mark before the read means a change in between is caught at save time, which errs toward refusing. In `Save`, after the required-field check, I clear the changed-elsewhere flag and take a `WriteLock` on the total. If another writer holds it, the save returns. I then ask `ChangedSinceRead` about both paths and tell the user if either moved. Only then are the files built and written, with the lock still held. After a good write I remember the new marks, so a second save from the same dialog isn't refused by its own previous save.

The same pattern has to go into the ordinary total save and the scan command, which locks the per-PC file. Consolidation has to move an existing written result aside under a dated name, since a new consolidation makes it another total's. The helpers that Open and Save rely on for marks, locks and messages live in the shared-write header, which this file now includes.

Tests should cover several cases. A result from an earlier consolidation that lists a subset of the total's programs is refused with the new message. Names that differ only in case are accepted. A program counted twice in the total but listed once in the result is refused. Rows flagged "9" in the total are ignored. If the total or result is modified after `Open`, `Save` returns false and leaves both files byte-for-byte unchanged. The same happens while another writer holds the lock. Two saves in a row from one dialog both succeed.